The binary value readers depend on callers to pass each number's byte size next to its type letter. That is redundant, and a mismatched pair quietly breaks the quick path. Reading a text also always returns a copied string, even when the caller only inspects it, as the property file reader does for most of each record's texts. Fixed-size reads should take only the type, and texts should be readable in place without a copy.

Today `TakeFixedValue(type, size)` checks whether the next value of the current field is binary, has that type letter, fits in its record, and ends the record's values exactly when it is the last one. If so, it advances the cursor and returns the bytes. The size is whatever the caller passes: 8 for 'D', 4 for 'I', 1 for 'C'. That duplicates `FixedValueSize`, which sits in the anonymous namespace just above `NextBinaryValue`. I want the size to come from the type letter alone. I also want to be able to look at the next fixed value without passing it, probably for readers that decide by type or that serve a number's text for the new in-place string read. So I split the work into a const `PeekFixedValue` and a `TakeFixedValue(char type)`, and place both after `FixedValueSize`.

The peek has to match what `NextBinaryValue` would accept. 'S' and 'R', and any letter whose fixed size is 0, are not fixed. The value must end within the record, and the last value must end exactly at `valuesOffset + valueBytes`. I also require `cursor.offset < end` before touching the type byte. On a type mismatch the take returns null and leaves the cursor where it was, so the general `NextValue` path still reads that value. The callers in `FieldReadDouble`, `FieldReadInt` and `FieldReadChar` drop their size argument. A test should check that mixed values read in place, and that typed reads still pass values one by one and stop at the end.